The C++ sources follow no single layout. Function-body braces, trailing namespace comments, wrapped ternaries and aligned comments differ from file to file. This file puts the opening brace on the signature line and writes `} // namespace` with one space. Every file, this one included, should follow the one layout the rest of the tree is moving to, so that a formatter can be run and checked without noise. The result must be purely cosmetic: no behaviour, value or byte of output may change, and the layout should stay stable when the formatter is run again.

This file builds the pieces of a mixed-mode image. It has the little-endian helpers `PutLe32` and `PutLe16`, the preamble built from `kCreatorText` with a compatibility-dependent repeat, the marker sector, the size calculations `DataImageBytes` and `AudioWaveBytes`, the RIFF header, the cue sheet text, and writers that go through `platform::TempFile`. Every function definition opens its brace on the signature line. The anonymous namespace and `orvane::authoring` close with a single space before `//`. That is the style the tree is leaving behind. In the sibling sources and the test helpers, function braces move to their own line, and trailing comments get two spaces before the `//`.

The cause is simply that nothing enforces a style. I'm treating this as a mechanical reformat that matches what a formatter produces with braces wrapped after function definitions and two spaces before trailing comments. Doing it by hand, one file at a time, would drift again. The point is that running the formatter over this file afterwards changes nothing.

The only awkward spots are the chained ternaries in `PreambleLength` and in the `repeat` computation in `MakePreamble`. The formatter breaks before the final `: 120` and `: 0` and aligns them under the second `?`. That reads worse than the one-line form. I could rewrite them as an if/else chain or a small lookup to avoid the wrap, but that changes code structure in what should be a whitespace-only pass. A reviewer would then have to confirm the values 192/216/120 and 72/96/0 still map to compatibility 1, 2 and anything else. Wrapping each expression in format-off guards would also work, and the test file uses such guards around its aligned id tables. Those tables lose real readability, though; these ternaries only look slightly odd. So I accept the formatter's output here and keep the logic character-for-character identical.

Nothing else in the file needs care. The `static_assert`s on the 104- and 50-character texts keep their existing form and content. The string literals in `CueSheetText` keep their text exactly, which matters because the cue sheet's track layout and index times are part of the written output. The long return expressions in `DataImageBytes` and `AudioWaveBytes` keep their current wrapping, as does the comment about the 472 lead sectors and the preamble after the 29th block. Short one-line inline functions elsewhere, such as `Le16` in the test helpers, apparently remain on one line. The formatter probably permits short functions on a single line only in some contexts, and I'll leave those alone rather than force them open.

The same treatment goes to the ISO writer, the engine-cli test, and the ISO test header at the same time. That includes the format-off guards around the hand-aligned driver-class tables, so their column alignment survives. It also includes collapsing the extra padding before the `// raw identifier bytes` comment in `Record`. Any other source files still in the old style probably need the same pass. Whether a formatter configuration is checked in or already present still needs a look, so the style is reproducible rather than implied.

No behaviour changes, so there is nothing new for a unit test to pin. The existing tests are the guard: the image-size arithmetic, preamble bytes, wave header fields and cue sheet text must come out identical. A useful addition is a format check, run in CI or locally, that fails if the formatter would alter any file. That check confirms this file is stable under the formatter.